The disparity map has two weak spots. On the left edge of each row, the pixels with no reliable match all copy the first reliable pixel's value. Where the surface keeps rising towards that border, this leaves a flat, wrong strip. Also, a single colour-weighted median pass leaves some pixels stuck between two surfaces. I want the left border to follow the surface's trend where the reliable pixels clearly show one. I also want the final map to settle those in-between pixels, because both errors cost bad-pixel accuracy on the benchmark scenes.

Today `run` cuts the map into bands of rows. In each band it calls `match_left_right`, which checks the left view against the right, marks pixels in `reliable`, and fills the unreliable ones from reliable neighbours in their row. Then one `match_weighted_median` pass, also in bands, writes `filtered`. The output loop clamps `filtered` into `disp1_arr` and `disp_float_arr`. The pixels before a row's first reliable one can only take that pixel's value, so a slanted surface running into the left edge comes out flat there. One median pass can also leave a pixel at a value between the two surfaces either side of it.

For the border I call the new `match_left_border` in the same band task, right after the fill. It only reads and writes within a row, so it needs no barrier, and the comment should say so. I do not add a separate pass for it. The median is different: each output reads a 5x5 window across rows, so the second pass has to wait for the first to finish everywhere. I run two `parallel_run` calls in turn. The first goes from `disp` into `filtered`, the second from `filtered` back into `disp`, which saves a third buffer. The output loop then reads `disp` instead of `filtered`. Since the band bounds are computed in two places, I move them into a small `band` lambda.

The benchmark driver has to call the border function after `match_left_right` and run the median twice. The test reference has to do the same, filling its border with a least-squares line before two medians. Tests should pin down the border's behaviour on rows as `match_left_right` leaves them. A rising surface should be followed, with the rise capped. A falling or flat fit should leave the row untouched. A run that is not all reliable should do the same, and so should a row whose first reliable pixel sits at column 0 or too near the right end. Whole-pipeline output should also still match the reference.